The level editor shows only a status line with counts of shortest ways, resting places and dead ends. It never shows where they lie. I want a view in the editor that marks on the level itself what the solver finds: where the ship can rest, the dead ends, and a shortest way. The marks should stay current after every edit, undo and redo. A designer then sees where a level goes wrong, not only how many problems it has.

Right now the draft_status function takes a LevelDraft, runs the level checks and stats, and returns one line of figures. LevelEditor calls it in its constructor, in carry_out, in undo and in redo, so the line always follows the draft. The solver marks should be recomputed at those same points. I'll add a draft_marks function beside draft_status that plays the draft from its ship start through mark_level. LevelEditor then gets a judge method that works out both the status and the marks, so the four call sites share one path. The marks are kept behind a shared_ptr to const, so a new pointer appears only on a change and the drawer can tell by the pointer when to rebuild.

A draft may have no CELL_SHIP_START yet. take_ship_start should probably not be called then, so in that case I count first and return empty marks. take_ship_start changes the grid it is given, so I work on a copy and leave the draft alone. Tests should cover two cases: a draft with no ship start gives empty marks, and a draft with a start gives marks that match mark_level on the same grid. The draft itself must come out unchanged. I'll also have the bench time the solver view's draw, to see what it would add to a frame.